The main window lists a base's market rows only when the launcher hands it a route-list window through its setup. If nothing is handed in, picking a base quietly shows nothing. Every test that cares has to create and wire up its own grid. The main window should have its route list without that hand-off, so the test harness no longer needs to supply one.

Right now `ShowMarketRows` casts `setup_.FormGrid` to a `TformGrid` with `qobject_cast`. It returns early when that is null or when `FData` is missing. The shared `MainWindowTest` fixture copies its `formGrid` member into `setup.FormGrid`, and that member is null by default, so most tests run with no route list at all. `DebugPageTest` works around this with its own `grid` member, which shadows the fixture's `grid`, and points `formGrid` at it in `SetUp`. That is fragile: the shadowing is easy to miss, and the setup field is an optional dependency that silently turns the feature off.

I'll have `TformMain` hold its own grid reference, `formGrid_`, and use that in `ShowMarketRows`. The viewport refresh goes through the window's `RoutesListView()`. The early return on a missing `FData` stays. Then I can drop the `FormGrid` assignment and the `formGrid` member from the fixture, and the duplicate grid and wiring from `DebugPageTest`. The setup struct field itself probably goes too, and that needs a check across callers. A test should pin down that choosing a base on the debug page fills the route list with no grid supplied through setup.